The install path (register_pkg) and the update path (build_entry) each open the file index directory and write a package's file list with their own inline code. Both should share one routine, so the two copies cannot drift apart in how they write or report the index.

Today register_pkg opens the file index area with zpm::inv::open_area(kFileIndexDir). If the descriptor is negative, it builds a failure from error_now("open", fileindex_dir()). Otherwise it calls write_at with the joined lines_text of the paths. build_entry in the update code does the same steps, only written as if/else assigning to its own fail. The two spellings already look different, which invites divergence. I'll put one helper next to lines_text in the shared inventory code and declare it in the header. It takes the entry name and the char** paths and returns a zpm::Failure. Both callers then just map a failure to EntryStep::index.

Behaviour should stay the same. The index name is still the package name on install and nname on update. The "open" error still names the file index directory. A write failure still aborts before sync_fd. A test should pin that down: make the index directory unopenable and check that the step is index and the error text is unchanged. While I'm here, I'll also sort the fcntl.h include and reflow one log line.